When a property write or method call that the program does not wait for fails on the UI thread, the error is only held and then thrown at the script's next call. If the program never makes another call, or is already inside shutdown(), the error can be lost or show up somewhere unrelated. Such a failure should stop the run right away and be reported against the program line that made the call. An error in shutdown() should also interrupt it, while the user's Stop still must not.

Today the run state keeps a PendingError string and a HasPendingError flag. A queued write that fails sets them, and the worker throws the error at the script's next call. Nothing stops the run at the moment of failure, and no line travels with the message. The phase rules add a second gap: from InShutdown, EnterLocked accepts Stopping only for Memory or GivenUp, so an Error raised during shutdown() cannot cut it short.

I will make the failure part of the phase change itself. Fail takes the lock, tries to enter Stopping with Error, and stores a TFailure (line and message) only when that entry is accepted, so the record and the phase always agree. TakeFailure hands the record to the worker exactly once. This is better than keeping the throw-at-next-call flag, which relies on the script making another call. The InShutdown-to-Stopping rule becomes "any reason but User". EnterShutdown reads the reason that was in force and enters InShutdown under the same lock, so the worker learns why the main part ended without a race. The header's comment on TStopReason now says a later stop replaces an earlier reason. The worker needs a matching change: Settle checks for a failure before anything else, and a late failure is reported before RunShutdown.

For Detached, the stored failure has to be dropped together with the queue, the objects and the kept reads, and released after the lock is freed like the rest. The kept reads now sit in a TKeptValues value rather than the nested map, so that hand-over becomes a std::swap. Tests should pin down four cases. A failing unwaited write as the program's last statement is reported with its line. A failure inside shutdown() stops it with Error. Stop during shutdown() is still ignored. A detached run reports nothing.